Today the tests reach into the main window's widgets directly, through fields such as main().txtName, main().txtComments and main().lblFileName. Every test is tied to how the window stores its controls, so changing the window's internals breaks many tests. The tests should get at these controls through the test fixture instead, so that only one place has to follow the window.

In this save-as test file, expectWorkingOn and the FailedCopyPutsTheOldDefaultBack test read main().lblFileName, main().txtName and main().txtComments as public members. The same pattern appears across the other test files, for the list, viewing label, tooltip and recent-file menu entries. Those members are probably being made private or replaced, so the tests should stop naming them. I will give the shared fixture accessor helpers, such as txtName(), txtComments() and lblFileName(), and call those. That keeps any lookup logic in one place. Public getters on the window itself would also work, but they would widen the window's API only for the tests.

The change here is mechanical. The assertions stay the same, including the empty file-name label after a failed copy and the CurrentFile check. Calls that are genuine window operations, such as main().selectListRow or main().titleList(), stay on main(). I still need to check that the fixture helpers return the same live widget pointers, so that text checks and setText calls act on the real controls. The existing tests should then pass unchanged and pin the behaviour.